The table-driven tests across the test suite declare a one-off anonymous struct for each case table and then read every field through a loop variable such as k.data or step.calls. That adds boilerplate and makes the loop bodies noisy. The ControlLink ReceiverBySlaveAndMaster test is one example. I want its case table written in the same lighter style as the other tests: plain case rows, with each field named where the loop takes it apart. The cases it checks and what it asserts must stay exactly as they are.

Today ReceiverBySlaveAndMaster builds its cases from an anonymous const struct with four fields: the datagram string, the comms text expected on both rigs, the counter caption expected on the slave ("" when it is left alone), and the Calls expected from the slave's host. The loop reads each one as k.data, k.comms, k.counter and k.calls. The field comments carry the only explanation of what each column means. So if the struct goes away, that explanation has to move into a single comment above the table.

I am replacing the struct with a std::tuple of std::string, const char*, const char* and Calls, and adding the tuple include. The loop becomes a structured binding named data, comms, counter and calls. I considered keeping a named struct and binding it, but the sibling test files are moving the same way: two-field tables become std::pair and wider ones become std::tuple. A tuple keeps this file consistent with them. The brace-initialised rows stay valid for a tuple, because each element is built from its own braced or literal initialiser. The shared `heard` Calls value still initialises the last element.

Edge cases: counter stays a const char*, so the check *counter != '\0' still dereferences a pointer and still distinguishes an empty caption from a shown one. SCOPED_TRACE(data) takes the string just as before. Comparing commsText and caption against const char* behaves as it did. No other code changes here. The assertions on slave and master and the final Sent() check stay identical, so the test pins down the same behaviour: the slave reacts and records the counter error, while the master only updates its comms text and makes no host call.